When the program runs from an installation the system's package tool owns, its program folder is read-only. The natural stone data download still unpacks into the program folder, so the stones can't be installed there. The data should go to a location the program can write, the user's data folder in that case. The same goes for the updater's log. The updater itself should leave a package-managed installation untouched.

Today sWebLabel24Click hides the label and starts StartStoneDownLoad, passing ProgramFolder::path() as the target. The installer that finishes the download in the main window also installs into ProgramFolder::path(). The package unpacks into Data/ below that root, so in a read-only installation the write fails. I want one notion of "where this program writes": the program folder when it is writable, otherwise the user's data folder. DataLocation supplies that as writeRoot. I call DataLocation::writeFolder("Data/") before the download, probably so that Data/ exists under the write root before unpacking. I don't just hard-code the user folder, because writable installations should keep their data beside the program.

Both the download call and finishInMainWindow must use the same root, or the data lands in one place and gets read from another. Whoever reads Data/ afterwards still needs a look so it resolves through the same location. The updater's log moves to DataLocation::writeFile. Settings also learns whether the program folder is writable, so the updater can report PackageManaged instead of trying to overwrite files. A test should pin down that when programFolderWritable is false, a newer published version changes nothing in the program folder. It should also check that no download folder is created and that the main program is not started.